Several test files each carry their own copy of two small helpers: one picks a free TCP port for the remote-control server, the other spins the Qt event loop until a condition holds, a deadline passes, or a fixed time elapses. The port pickers disagree. The remote-control port setting is a 16-bit signed integer, and only the server tests' picker wraps below 32000. The end-to-end and program tests count upward with no ceiling, so they could hand out a port the setting cannot hold. I want one shared port picker and one shared event pump that every test uses.

In this end-to-end test, `FreePort` starts at 20000 plus the process id modulo 9000. It steps upward, probing each port with a `QTcpServer` listen on any address, and returns the first one that binds. The program test has the same shape but starts at 21000. Neither has an upper bound. The server tests have their own picker, whose comment says the port setting is a 16-bit signed integer and must stay below the usual ephemeral range. That picker wraps from 32000 back to 20000 and keeps a static counter so it does not hand out the same port twice. The end-to-end test writes its port straight into `TCPIPPort` in the INI file. If its search ever walks past the signed 16-bit limit, the program reads back a different port than the one the client dials.

The fix is to give every test one picker that knows about the settings constraint. I'll call it `FreeSettingsPort`, so the name carries the reason for the bound. The wrapping picker from the server tests is the natural basis because it already encodes the limit. The unbounded loops here and in the program test are the copies to drop. Whether the shared version keeps the static counter still needs a look. I'd keep it, because a probe server closes on return, and without the counter two calls in one process could return the same port.

The event pumps are duplicated the same way. This file's `Pump` ignores its result. The server tests' `WaitFor` returns `done()` and defaults to 5000 ms. The window tests' `Wait` just runs for a fixed time. Their poll intervals differ too: 20 ms for the condition pumps, 10 ms for the timed wait. I'll collapse these into two helpers: `PumpUntil`, which returns a bool with the 5000 ms default, and `PumpFor`. A caller that ignores the result, as this file does before its own `ASSERT_EQ` and `ASSERT_NE`, keeps working unchanged. The long timeouts here, 30000 and 240000 ms, pass through explicitly.

Other things have to change with it. The server, end-to-end, program, main-window and verify-form test files all lose their local helpers and include the shared headers instead. The build must compile the new support sources into every test target that uses them. After the local helpers go, this file's includes for `QTcpServer` and `QDeadlineTimer`, and possibly `<functional>`, may be unused. I need to check whether other code in the file still relies on them before removing them.

One edge case stays as it is: the gap between probing a port and the program binding it. Another process could take the port in between. Moving the picker does not change that. The tests already pin down the behaviour I care about. The server tests listen on the picked port and store `server.Port()` into the int16 `TCPIPPort`. The end-to-end and program tests round-trip the port through the INI file and connect to it. If a port outside the signed range slipped through, the connection wait would time out and the following assertions would fail. All of these should pass unchanged with the shared helpers.